The processor option-frame tests hard-code their data-driven rows inline. The length-limit cases (negative, leading zeros) and the preset-file naming cases (upper case kept, other extension, cancelled) live as literal QTest rows. The stored-state fixture is reached through a raw TEST_DATA_DIR string concatenation. Adding or adjusting a case means editing and recompiling the test source. I want these cases kept as data files under the test data directory, read at run time, so new examples can be added without touching C++. The expected behaviour of the frame must not change, and the message-box check should still read clearly when it fails.

Today validatesTheLengthLimit_data declares three columns, text as QString, used as int and written as QString, and adds two rows by hand. namesThePresetFile_data does the same with typed and saved, including a null-string row for cancellation. reportsABadStoredState copies processor/bad-state.ini by gluing TEST_DATA_DIR onto a relative path. Every one of these ties test content to the source file.

I'll move the tables into text files under processor/ and load them through a shared helper. I'm assuming it lives in a TestData header that other files probably introduce: a function that reads a file and registers columns by name, plus a path resolver that replaces the macro concatenation. A table loaded from text naturally yields strings, so used becomes a QString column. I considered keeping int and having the loader convert, but that pushes type knowledge into the helper. Instead I compare QString::number of CfgSaveCtrlToVar().txtLenLimit against used, and the box text directly against used. That keeps the same assertions: the negative input still expects 50 and the leading-zeros input still expects 7 with 007 written. Writing the data file with 7 rather than 007 for used matters, because the comparison is now textual.

The cancelled preset row is the edge case. The inline version passes a null QString for both typed and saved, and the test may distinguish null from empty. The data format and loader need a way to express that, and I still need to check how the helper represents it and whether namesThePresetFile treats an empty string the same as a null one. Otherwise the cancelled case silently changes meaning.

For the bad-state test I'm also tightening the message assertion. Rather than waiting for boxes.size() to reach 1 and then comparing boxes[0].text, I want QTRY_COMPARE on the list of message texts against a one-element list. It still waits for the box. If an extra or different message appears, the failure output shows every text instead of just a count mismatch. This relies on a texts() accessor on the fake message service, which I still need to add there if it isn't present. The icon check on boxes[0] stays as is, and it is safe because the list comparison has already guaranteed exactly one box.

Tests should pin down that each data file produces the same row names and values as before. That means the two length-limit rows, the three preset rows including cancellation, and the bad-state test still reporting exactly one critical error for each form with the same Chinese text. A missing or malformed data file should fail loudly, not yield zero rows and pass vacuously.